The certificate-checking types still use the "Inspector"/"Inspection" vocabulary, while the project is moving to "probe" for the thing that does a handshake and "check" for what a client asks for. The service header should follow the renamed probe and queue types so the code reads consistently and still builds.

The service header pulls in CertificateInspector.h and InspectionQueue.h. CheckServiceSettings holds an InspectorSettings member called inspection, and the service owns an InspectionQueue as m_queue. The inspector, its settings and outcome, the queue and the target type are all being renamed together, to CertificateProbe, ProbeSettings, ProbeOutcome, ProbeQueue and CheckTarget, with their headers moved. So this header has to point at the new include names and type names, or it stops compiling. I only change types here and leave member and field names as they are. Renaming the inspection field or maximumInspectionsInFlight would ripple into config parsing and call sites, and it can come later.

The service source probably still names InspectionOutcome or InspectionTarget in the callbacks it gives the queue, and the config loader may name InspectorSettings. Those need a look. The build-system source lists also need the moved headers and the renamed test. There is no behaviour change, so the existing service tests should pass untouched once everything builds.